Some MariaDB tests are fragile. In the strict-import test, one case has no command-line switches, yet the test reads the first switch to decide whether the import ran in a transaction. That indexes an empty list and is undefined behaviour. The out-of-range cases use an eleven-digit number against an `int` column, which depends on how each insert path handles a value that large. The round-trip test writes a multipoint in a WKT form the server may not give back as written. The tests should check the server's behaviour without these accidents.

In the strict-import test, each case carries a `switches` list, and after the import the test sets `transaction` from `k.switches[0] == "/UseTransaction"`. The "not strict, bound arrays" case has an empty list. So for that case, `[0]` reads past the end of an empty vector. It may pass by chance, crash, or treat the case as a transaction and expect zero stored rows where `kBad - 1` is right. I want the check to test for an empty list first and only then look at the first switch. That keeps the meaning for every other case and gives the bound-arrays case the non-transaction count it should have.

The out-of-range cases put `x,99999999999` into an `int` column. The trouble is that 99999999999 is far beyond 32 bits. How it reaches the server probably depends on the path: bound arrays, multi-row literal inserts, or one row at a time. It might be bound as a 64-bit value, or treated in some other way. I would rather the bad value be an ordinary small integer that every path sends the same way, so that the failure is plainly the server's range check. Making `n` a `tinyint` and the bad value 300 does that. The good rows store 1, which fits, and the "Data too long" cases are unaffected because they fail on `v varchar(10)`. The expected text "Out of range" stays as it is.

For the round trip, the row with id 4 builds its geometry from `MULTIPOINT((1 2),(3 4))`. Both spellings are valid WKT. But the test compares what comes back with what went in. The server probably prints multipoints without the inner parentheses, so writing `MULTIPOINT(1 2,3 4)` removes a mismatch that has nothing to do with our code. The other geometries, times and dates in that insert stay unchanged.

Other changes land at the same time. Time-span text now rejects minute or second tens digits above 5. A SQLite real in a date column that gives no date is now kept as exact text. The foreign-number check for date and boolean columns now looks at that exact-text case too. Whether the round-trip rows still hit all of these paths needs a look. The `'24:00:00'` and `'-00:00:00.001'` values are probably still fine, because their minute and second digits are valid.

What the tests should pin down is this. Each strict case fails exactly the row `kBad`, with a message starting with `Import error - S(file:kBad) : ` and containing the expected text. The stored count is 0 only for the `/UseTransaction` case and `kBad - 1` otherwise, the empty-switch case included. The session `sql_mode` is restored after every import. In the round trip, every value, the multipoint included, comes back the same.